The customer return-out detail report builds its page header by hand, and that header is a near-copy of the supplier document header used by the purchase-in reports. The only differences are the party caption and the address field. Any fix to the layout has to be made twice, and the two headers can drift apart. The return-out report should share one header definition with the other document reports.

Right now Tfrroutbackdetail's constructor calls pageHeader(30) and places every element itself: the title label named "title", 顾客名称 with customername, tel, intno, the address from "remark", billdate, the page number, and the "pagecount" label. The supplier header in the rin detail file has the same geometry. It differs only in its caption, 供应商名, and its "addr" field. That helper sits in an anonymous namespace, so this report can't reuse it, and that is why the copy exists. I'll move the helper into qm::report as documentHead and declare it in the header next to fillDocumentLabels. It takes the party caption and the address field as parameters and returns the Band, so a caller can add to it if needed.

This report then calls documentHead with 顾客名称 and "remark" and includes tfrrindetail.h. I'm choosing parameters over a second copy or a subclass because only those two strings vary. The rin and rinbackdetail callers switch to passing 供应商名 and "addr". The named labels "title" and "pagecount" must keep their names, since fillDocumentLabels probably finds them by name. A test should check that both reports still produce the same header positions, captions and bound fields as before.